The 1 GiB read benchmark for samples measures the old path: one-off reads through the source into one overview-sized buffer. The full overview pass now reads differently, with a file kept open, its own stretch length, and 16-bit values as stored where the recording holds them. The benchmark should measure that real read path, so its timings mean something for the pass.

Today BM_Read1GiB_Samples builds a TComplexArray of OVERVIEW_READ_SAMPLES and calls Src.ReadSegment over the whole file, which converts bytes to complex floats. The full pass no longer reads that way. Per thread it keeps a TIQStretchReader, reads StretchSamples at a time (shorter for raw kinds, since the file stays open), and takes ReadInt16 whenever HasInt16 says the stored values are native 16-bit. A benchmark of the old path would report numbers the pass never sees.

So I build a TIQStretchReader inside each iteration. That way the file open is timed along with the reads, as it is for a pass. I size both an int16 buffer of 2·Len and a complex buffer of Len from StretchSamples, and step by Len. Each stretch goes through ReadInt16 or Read depending on HasInt16. The pass rounds its stretch down to whole transforms; the benchmark has no NFFT, so plain StretchSamples is close enough. Got still feeds DoNotOptimize. The raw benchmark above stays unchanged as the baseline.